The PLU tab's file messages say too little. When loading a PLU file fails, the user sees only "error in input file" and a line number, with no word on which field is wrong or what it should hold. When saving, a cell that holds a TAB, CR or LF (a name read from the scale can contain one) would split its record in the file, and today nothing warns about it. The tab should say what is wrong with the failing line and warn after a save that changed cells. Its messages and PLU range limits should also match the command-line tool's.

Today this file keeps its own copies of the file-error title ("ERROR!"), the "I/O Error!" and "error in input file" texts, and the PLU range bounds kRangeMin = 1 and kRangeMax = 1799, all in the anonymous namespace. RangeSpin and Button12Click use those bounds. Button5Click reports a failed load as "line %1" and nothing more. Button6Click calls SavePluFile(sheet_, created) and reports only an I/O failure from WriteFileAtomically.

The loader now fills a failure string on PluLoadResult that names the field, its heading, the bad text and what the field must be. SavePluFile also takes an optional int* and counts the cells where it wrote a blank in place of a TAB, CR or LF. A new command-line verb reports the same things with the same title, texts and range bounds through plu_limits.h and plu_messages.h. So I'll drop the local copies and use the shared ones instead of keeping two sets that could drift apart. The load message becomes "line %1: %2" with the failure text. On save I pass a counter and, only when the write succeeded, report BlankedCellsText(blanked). After a failed write the I/O error matters more, and nothing was saved anyway, so the warning would be wrong there.

Some things need checking. FileError here takes a const QString& text, while the CLI's FileError streams kIoErrorText as a const char*. So the shared texts are probably plain C strings now, and they reach this helper through an implicit conversion to QString. I need to confirm the project allows that conversion from ASCII, or wrap the texts with QString::fromUtf8 here. kFileErrorTitle is still passed straight to notifier.Error, so its type has to fit that call too. I also need to check that kFirstRangeNumber and kLastRangeNumber still hold 1 and 1799. Otherwise the spin boxes and the "whole table" button would quietly move, which is separate from kLastFileNumber, the bound the loader uses for the "No" column. The blanked warning passes an empty detail, just as the ignored-lines notice does.

Tests should cover these cases. A file with a bad field gives a notifier error whose detail starts with "line N: " and carries the loader's text. A save with a TAB in a name writes the file and then raises one warning with the cell count. A clean save raises nothing. A save whose write fails shows only the I/O error. The range spins start at the shared first number, and Button12Click sets them to the shared first and last numbers.